Switching the keyboard profile runs start to finish on the user-interface thread, so the window freezes while pending edits are written and the keyboard is told to change profile. The switch should run in the background like other keyboard work, with the window staying responsive. The question about unsaved edits must still be asked, and the key buttons and menu refreshed, on the window's thread.

Today ProfileSwitch::Switch does everything in one call. It refuses a negative profile or an open key dialog, and maps 3 and above to 0. When there are unapplied changes or the modified flag is set, it asks Yes/No. A Yes calls apply(), and a No clears the modified flag and reloads the cache file, or reads the keyboard back. Then it calls SetActiveProfile and refreshes buttons and the menu. Only the question, the discard path and the refresh need the window's thread. The keyboard writes do not.

I'll split the switch into three steps and keep Switch as a wrapper over them, so synchronous callers behave as before. Ask runs on the window's thread: it refuses, or asks and does the discard there, since reading the keyboard back reports to the window. Carry only calls SetActiveProfile, so it can run on any thread. Finish updates the checked row, but only when no question was asked, as before. It then refreshes the view and returns the result. A small plan struct carries go, the profile, whether the question was asked, and whether edits are kept or dropped. The caller writes the edits on kApply, so a failed write can stop the switch before Carry. MainWindowModel then needs a switch job kind whose completion handles write failure.

Tests should pin down these cases:
- refusal when the key dialog is open;
- a failed apply leaving the profile unchanged and the edits still pending;
- the checked row left alone after a question;
- the refresh using -1 when the keyboard refuses the profile.